The heard-packet benchmarks do not yet cover a probe beacon repeated by tracing digipeaters, whose hop count is now read straight off its via path instead of from a normalised one. A benchmark for that case is wanted, so that the cost of the probe-table path is tracked. One comment also still says the path is normalised first, which is no longer true, and needs correcting.

Hop counting now comes from `countHops` on the via path as heard. Every entry before a marked one counts as repeated, repeated callsigns count one hop each, and a repeated alias counts only while no callsign stands before it. `starWIDE` and `normalisePath` go away. So the comment on `BM_HeardPacketWholePathMarkedDigipeaters` that says "the path is normalised first" is stale; I keep the rest of that comment and drop the clause.

The existing benchmarks mostly carry ordinary position or third-party frames, but the probe table is a separate consumer of the hop count. I add `BM_HeardProbeTwoTracingDigipeaters`, which feeds `measureHeardPacket` a "Probe Enabled" PHG beacon via "MB7UK,MB7UD*". The mark sits only on the last entry, so MB7UK also counts as repeated, which exercises the "only the last entry marked" form the new header describes. That should give two hops. The benchmark sends the same frame on every iteration, so after the first each copy falls within the repeat window. Only the count changes and no new probe row is made, which keeps the measured work steady. A benchmark pins down no result. The hop values themselves belong in the unit tests.